The cell-width test table for terminal text repeats cases that add no new coverage. CJK punctuation, the ellipsis and the block elements fall into width classes that other rows already check, so they only add noise. The table should keep one representative per behaviour so a failure points clearly at what broke.

The table in TerminalText.CellWidthFollowsEastAsianWidthPerCluster checks each string against its expected cell count. Three rows add nothing of their own. "，。" at 4 is the same wide case that "用量" and "ＡＢ" already cover. "…" at 1 is the same ambiguous-but-narrow case as "Corvid · Work". "▏█" at 2 is narrow symbol drawing, the same ground as "⊞◷>_", whose comment says those are the symbols the terminal draws. The ellipsis and the block glyphs also show up in the rendered widget output of the Terminal tests (the "…" truncation and the eighth-step bars). So a width regression in them would probably still fail there.

I drop those three rows and keep the others, in the same order. Every distinct rule stays pinned: wide, fullwidth, Hangul, conjoining jamo as one cluster, a combining mark alone and on a base, zero width space, ambiguous-narrow, the drawn symbols, and emoji presentation. The same pruning is happening across the palette, colour-detection, status-summary and terminal-drawing tests, so I keep this one to pure removal with no change to behaviour.